The Save and Open Report file dialogs do not reliably start in the folder of the file chosen last. The last name is handed to the dialog as it is, full path and all, rather than as a folder plus a name. The dialogs may also sniff file contents to guess types, so a file named "kmsg" holding rich text could be shown oddly or be slow to list. Both dialogs should open in the last file's folder with its bare name filled in, and should judge file types by name only.

Today chooseFile passes request.fileName straight to QFileDialog::selectFile. Callers store the full path of the last file, so the dialog probably gets a whole path where it expects a name. Whether it then lands in the right folder, and what the name box shows, is left to QFileDialog. I want that behaviour to be explicit. I build a QFileInfo from the stored name. When it is absolute, I set the dialog's directory to its absolutePath and select only fileName(). A relative name keeps the current directory and is still offered as a name. For file types, the dialog's default icon provider may look inside files. I give it a FileNameIconProvider, kept on the stack for the life of the dialog, that types files from their names alone. Its declaration needs to be checked in file_name_icon_provider.h.

The test should run both the save and the open path against a temporary folder holding "kmsg" with RTF content, then reject the dialog. It should pin down that the shown folder is the temp folder and that the name edit reads "kmsg". It should also pin down that the provider's type for that file matches QMimeDatabase's extension-only comment.